Listing a directory does more work per entry than it should. For every name it reads, it builds the entry's full native path, and almost always nothing uses that path. Scans of large source trees go through every entry, so this per-entry cost adds up. Symbolic links should still report whether their target is a directory. Listing should also check link targets against the directory it is actually reading, not against a path rebuilt from the directory's name. The results for `statPath` and `isDirectory` on a single path must stay the same.

Today `listDirectory` opens a stream and reads each entry. It stats the entry with `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW`. It also concatenates `location`, a slash when one is missing, and `d_name` into `itemLocation`. That string exists only to be handed to `describe`. `describe` reads it in just one case: when the entry is a link, it calls `::stat` on it to learn whether the target is a directory. So every regular file and directory pays for a string allocation that is never read. The link check also resolves a path rebuilt from the directory's name rather than the directory the stream is really open on.

I'll change `describe` to take a directory descriptor and a name relative to it. For a link it will use `fstatat` with flag 0, so the link is followed. Callers that have a whole path pass `AT_FDCWD` and the path. That is how `isDirectory` and `statPath` will call it, and for them `fstatat(AT_FDCWD, path, ..., 0)` behaves like `stat(path)`, so their results don't change. `listDirectory` passes the stream's descriptor and `d_name`. That is the same pair it already uses for the `lstat`-style call, so both lookups are relative to one directory and the string building disappears. I'd rather do this than build the path lazily only for links. That would keep the concatenation and its trailing-slash special case, and still leave the check tied to the directory's name.

There are two naming clashes. Inside `describe`, the local bool called `directory` now collides with the new parameter, so it becomes `isDirectory`. That name matches the `FileInfo` field and doesn't confuse the function of the same name at file scope, because it's a local. In `listDirectory`, the function's own parameter is already named `directory` (the wide path), so the descriptor gets its own local, `listed`. The descriptor stays valid while the stream is open, and the stream outlives each use of it. The `ENOENT` skip for entries removed since they were listed stays as it is. Classification of special files and links as reparse points is untouched.

Edge cases: a dangling link makes `fstatat` fail, so it reports as not a directory, the same as when `stat` failed. A link to a directory still gets `kAttributeDirectory` plus the reparse-point bit. The `name` pointer must stay alive during the call. `d_name` does, since no further `readdir` happens before `describe` returns, and `location->c_str()` is fine for the path callers.

Tests should pin a few cases. Listing a directory holding a link to a directory, a link to a file and a dangling link should give the right `isDirectory` and reparse-point flags for each. The same link passed to `statPath` and `isDirectory` should give identical results. Listing a location given with a trailing slash should behave the same as without one.